In the settings menu, "TCP Server" and "Anwender Lokale IP" are greyed out and do nothing. Users need them to open the TCP server configuration and the local-IP dialog. Without them, networked workstations cannot be set up or adjusted from the main window.

Right now the menu builder passes both entries through the same `disabled` helper it uses for unfinished items, so they can never be triggered. The main window already wires optional hooks for other entries such as spielsysteme and halleTische. So I add `tcpServer` and `lokaleIp` to `Hooks` and let the builder connect them. I am not adding a second copy of the `disabled` call. Each action gets the same object name as before, text with '&' stripped, because tests probably find actions by that name. If a hook is empty the action stays disabled, as today, so callers that leave the hooks unset behave as before.

On the window side, the hooks call `tcpServerDialog` and `lokaleIpDialog` through `befehlVon`. A test should check that both actions are enabled and fire their hooks when the hooks are set, and that they are disabled when the hooks are empty.